When the parameter writer is asked to keep a backup and copying the old file to its ".Old" backup fails, the user should get an error dialog naming the backup path. The new content should still be written, and the failure should not go unnoticed.

When commit is called with backup requested, the writer first copies the existing Par.dat to Par.Old and then replaces the file with the new text. What happens now when that copy fails still needs a look. It may be ignored silently, or it may abort the whole write. Neither is what we want. The backup is a convenience, so losing it should not cost the user the new parameters, but the user should still be told that no backup exists.

I'll make the copy failure raise the standard error dialog, "Errore: Nella copia sul file: " followed by the backup path, and then carry on with the write so that commit still returns true. To test it, I can force the failure by creating a folder named Par.Old with a subfolder inside, because a file copy cannot replace a folder. The test should then check four things: commit succeeds, Par.dat holds "new\r\n", exactly that one error text is shown, and svCopies() still reports one copy. That last check fixes how the failed backup interacts with the separate copy mechanism.